In the busy path of the LFO bank, every LFO that contributes adds its output into the four modulation sums one sum at a time. This runs for every LFO on every tick, so it costs more than it needs to on builds that can do two-lane vector math. I want the four sums updated together where that is available, with a plain fallback elsewhere. The sums must come out bit for bit the same as today, because tests and saved renders compare these values exactly, including the sign of zero.

Right now `runBusy` walks the LFOs in order. For each LFO whose depths are not all zero, or whose output cannot be skipped, it runs a four-step loop that adds `s.depths[t] * out[i]` into `sums[t]` in place. The four additions are independent: each one is a float multiply followed by a float add. That makes them a good fit for one `_mm_mul_ps` and one `_mm_add_ps` when `BZF_TWO_LANES` is on. Each SSE lane rounds the product and then the sum exactly as the scalar code does, so the result keeps the same bits. One caveat is that the scalar loop could be contracted into an FMA by the compiler, which would already differ. That probably does not happen with our flags, but the fallback keeps the original form either way.

I would rather not scatter intrinsics through the loop. Instead I'll add a small holder for the four sums that has load and store helpers, plus one `addScaled` helper, each with an SSE version and a scalar version. The sums get loaded into the holder before the loop, stay in a register while the LFOs are visited in the same `k` order, and are stored back once the loop ends. Both loads use unaligned access because `sums` and `depths` are plain float arrays with no alignment guarantee. I still need to check that nothing else in the loop body reads or writes `sums` between the load and the store, since that code would see stale values. The skip condition stays exactly as it is.

A test should check the new result against a scalar reference, bit for bit, using the memcmp-based `same` comparison so that -0 and +0 are told apart. It should cover several LFOs contributing, some skipped, and depths with mixed signs. It should also run with the build option both on and off.